The navigation controller changes its bar too abruptly. When `setNavigationBarHidden(hidden, true)` is called, the bar should slide up off the screen or down onto it. A top screen that does not sit under an opaque bar should grow or shrink along with it. If hiding is reversed while the bar is still moving, it should continue from where it is. During a push, a pop or an interactive swipe back, the bar's title and buttons should cross-fade from the old screen to the new one. Today they snap, which looks jarring next to the sliding content.

At the moment the controller's resize filter always places the bar at y = 0 with `setGeometry(0, 0, width, BarBottom)`. Any hide or show animation that moves the bar off screen would therefore be undone by the next resize. I'll keep the bar's current y in that call. For the slide itself I'll keep one `QVariantAnimation`, held in a `QPointer`, plus a counter of animations started. The duration will be `HideShowBarDuration` of 0.2. `isNavigationBarHidden()` must report the new state immediately, while the bar stays visible until the slide finishes. A reversal part-way must start from the bar's current y rather than jumping to an end. It must also not let the older animation's finish handler hide the bar afterwards, and the counter is there to catch that. The top view's y and height follow the bar only when that view does not lie under it.

For the items I'll cross-fade instead of sliding them. Sliding would need two sets of item widgets. Instead, `beginItemFade` renders the visible item widgets into a pixmap. That pixmap goes on a transparent-to-mouse layer raised over the bar. When `showItem` lays out the next item, each visible item widget gets a `QGraphicsOpacityEffect`. `setItemFade(progress)` sets the layer to 1 − progress and the effects to progress, so a swipe back can drive it both ways. A widget that already has an effect of its own is left alone, and it shows at once. `endItemFade` removes only the effects it installed. Hooking this into the transition code still needs a look.

Tests should record the bar's moves during a hide and a show and check that it passed through positions between 0 and −64. They should check that an opaque-bar screen ends with the full window rect. A quick hide followed by a show should leave the bar visible at y 0. Another test should check that item opacity changes part-way through a push, a pop and a swipe.